Binding a const reference to a list of samples to a picked-rows result, such as the one from filteredBeforeTag(), leaves the reference dangling once the temporary result is gone. Such a reference should keep its rows alive and valid after the state moves on.

Right now HubPickedRows converts implicitly to a const reference to the list that toList() builds and keeps inside the pick. filteredBeforeTag() and filteredBeforeCategory() return a fresh pick by value on every call, so writing const QList<SampleRow> &held = state.filteredBeforeTag() binds to the list inside a temporary. That temporary dies at the end of the statement and takes the list with it. I'll make the conversion return QList<SampleRow> by value. A QList copy is implicitly shared, so it costs little, and the reference then extends the lifetime of its own copy. Callers who want no copy can still call toList().

While I'm here, SamplesScreenState::Filtered should cache the picks for beforeCategory and beforeTag, as it already does for rows. Repeated calls then return copies of one pick, and its list is built only once. An isSharedWith() check lets that be confirmed without comparing the rows. The test should hold such a reference, change the query and the stores, and still read ids a1 through b2 from it.